The full-ZIP state column in the file list takes its state as a bare integer from 0 to 4, so each caller has to know which number means waiting, processing, extracted, installed or failed. The project already has a named zip-state type for these states. I want the state glyph lookup and the per-file state map to use it, so a wrong number cannot slip through quietly. I also want a test that fixes the glyph and colour for each state, including the blink while a download is running.

Today TFileList::StateGlyph switches on an int. Case 1 is processing, 2 is extracted, 3 is installed and 4 is failed, and anything else gets the grey middle dot. TFileListData::ZipStates is a QMap<QString, int>, and the delegate reads missing names as 0. None of these numbers is tied to the zip-state enum, so the meaning sits in a comment that reads "state 0..4". I will change the parameter and the map value to TZipState and name the cases zsProcessing, zsExtracted, zsInstalled and zsFailed. The delegate's default becomes zsWaiting. FileList.h then needs check/FileRows.h, so that include moves from the .cpp into the header. The tray menu image index is getting the same treatment with its own enum, so this is the same cleanup.

The default branch has to stay. A value cast in from outside the enum should still fall back to the neutral dot and must not misbehave.

The test should pin each state's glyph and colour. Waiting gets a grey dot, extracted a muted-green tick, failed a red X, and installed a tick in the palette's UpdateMark colour, which is probably (92, 207, 117). Processing is where the logic lives. It shows the quarter circle only when downloading and (tick / 240) % 2 is 0. So ticks 239 and 240 sit either side of the flip, and a non-downloading case must always show the dotted circle. I will add one out-of-range value, such as a cast of 7, to cover the default branch.